The Qt CAN bus backend can only send and receive base 11-bit frames. Extended 29-bit frames and CAN FD frames are dropped on receive and cannot be sent at all. Users on mixed or FD buses need both directions to work. When a frame cannot be sent, users need a clear, readable reason.

The file I'm editing holds the table of error texts for the Qt bus result codes. Today it runs from the bit-rate, receive-overflow and link-watch texts to the device-error range at kQtBusDeviceError + n. The server is gaining a layer-2 write path. That path can fail in two new ways, so it returns two new codes, kQtBusBadLayer2Frame (0x1013) and kQtBusNoFd (0x1014). If I don't add rows for them, GetErrorText probably has nothing to say for those numbers.

I'm putting the two rows right after kQtBusLinkNotWatched, matching the order of the enum. The bad-frame text lists the exact limits so the user can see which rule the frame broke: an extended identifier above 0x1fffffff, a base identifier above 0x7ff, a DLC above 8 (15 for FD), or an FD remote request. The no-FD text stays short, because the most recent device text gives the actual cause, which is either the interface lacking FD or the CAN FD option being refused. A test should check that GetErrorText returns these texts for both codes.